The mouse tool header does not match the project's formatter output. The comment on the `key` field in `MouseToolInfo` sits one column left of the comments on `name` and `label`. The `kMouseTools` table is padded wider than it needs to be. The file should be exactly what the formatter produces, so that format checks pass and the ongoing move away from global editor state is not cluttered with whitespace noise.

At present the trailing comment on `key` starts one column before the comments on `name` and `label`. The `kMouseTools` initialiser also pads its two-per-line entries with extra spaces beyond what the formatter's alignment needs. Neither affects behaviour. The data is the same either way: seven tools, with the keys B, E, L, R, F, S and I, and their names and short labels. The strip drawing loops over exactly seven entries, so the count must not change, and the entry order must stay as it is.

I am taking the formatter's layout and not hand-tuning the alignment or excluding the file, so the next automatic format leaves this header alone. The editor, mouse tool and stroke code elsewhere is moving from the old globals to one shared editor object, and that code is being reformatted in the same pass. This header only needs its alignment settled. Nothing here needs a new test. The existing loop test, which chooses the Line tool by its key, should still pass, and a format check over the header should come back clean.